Today the network can only learn by imitation. It copies the player's bat and, when it is ticked, the coach. Every pass ends at the opponent's return, and "Učení" simply switches that on or off. We also want it to be able to learn from its own successful moves, and from evolution, where candidate networks are judged on copies of the game and kept when they do better. Both the window and the trainer should be able to choose the way. A change of way should only take effect at a clean point between approaches.

The statistics should also report how well the network plays on its own output, leaving out the approaches where a learner was exploring. Evolution should report how many candidates it judged and how many were improvements, and the ticks it spent judging them.

Right now the tick hard-wires imitation. When the opponent returns the ball, TimerTimer calls LearnFromArchive if CheckBoxUceni is ticked, and at the end of the tick it calls RecordPattern and RecordCoachPattern. The network's bat always follows its own first output. LearnFromArchive archives two pending sources, the player's bat's patterns and the coach's, and then clears only the coach's. Nothing else can decide what gets recorded, when learning happens, or whether the bat should follow something other than the network's output.

I want the Game to hold one learner per way and have the tick talk to whichever is active through a small set of hooks. Those hooks are OpponentReturned, NetworkReturned, NetworkMissed, Record, Steer and Exploring, plus Forget for when the learner gives up what it holds. Imitation keeps today's behaviour. SuccessLearner records the network's own moves into a new ListBoxInputOwn/ListBoxOutputOwn pair and feeds them to the archive. EvolutionLearner needs the network and the random source so it can make and judge candidates. A plain Learner with no behaviour covers "no learning". An alternative would be to branch on a mode flag inside TimerTimer. That would spread each way's state across the Game and make the trainer's summary code mirror those same branches, so separate learner objects living in a learners header are cleaner. AppendPair has to become public because the success learner builds mirrored pairs with it.

Switching needs care. If the way changed in the middle of an approach, a success learner would start with half a record and evolution would judge half a rally. So ChooseLearningWay only stores chosenWay_. At the start of a tick, when the chosen way differs from the active one and the ball is not moving towards the network (that is, !(BallVX < 0)), the tick switches to the new way and calls Forget on the incoming learner. StartNewNetwork and GoOnFromLoadedNetwork must also make every learner forget, because whatever they held belonged to the old weights; ForgetLearning does that. ClearAllPatterns has to empty the own lists as well. LearnFromArchive takes the own pending patterns as its third source and clears them along with the coach's.

On the statistics side, OwnPlayReturns and OwnPlayMisses are counted only when the learner is not exploring. That way a learner that perturbs the bat's moves does not drag down the rate that shows how the network actually plays. JudgedTicks, Candidates and Improvements describe evolution. CurveBlock gets the own-play counts, and OwnPlayReturnRate gives a rate for a block the same way the other bats' rates do. GameStart carries the way and its WaySettings so the window and the trainer start the game identically. That probably means StartGame has to call ChooseLearningWay early enough that the way is active from the first tick, and that still needs a look, because the switch condition is checked against the ball's direction.

There are edge cases. The miss counter has to be incremented before NetworkMissed runs, because the learner may reset its exploring state when it is told about the miss. The same goes for returns. With "Učení" unticked no way should learn. How each learner respects that still needs a look, since the direct CheckBoxUceni test disappears from the tick. There is also the question of whether ActiveLearner for None should return NoLearning.

Tests should check that with the default Teacher way the archive, the counters and the scores come out the same as before. They should check that a way chosen while the ball is heading for the network takes effect only after that approach ends. Own-play counts should leave out exploring approaches. LearnFromArchive should archive the own patterns after the coach's and then clear them. Starting a new network or loading one should leave every learner empty. For evolution, the judged ticks should count towards Ticks.